The source doesn't match the project's formatting style. Short functions and declarations are wrapped across several lines even though they fit on one line within the longer column limit, and trailing comments are misaligned. I want these files brought into line with the formatter's output so that formatting checks pass and later reviews show only real changes.

In this file, KeyFollowPitch is written as a three-line body, although its single return statement fits on one line. UpdateCutoff has its parameter list and the cutoffBase sum split over several lines, which only makes sense under a narrower column limit than the project now uses. The other files show the same pattern. They have wrapped declarations, unaligned trailing comments, case labels that could sit on one line, and out-of-order includes.

I want to rerun the formatter rather than edit by hand, so the output matches exactly what the check expects. Behaviour must not change. The cutoffBase expression keeps the same terms in the same order, and only the line breaks move. The UpdateCutoff declaration in the header has to change along with its definition. There is no new logic to test, so the existing filter and cutoff tests should pass unchanged, and a formatting check run in dry-run mode should report nothing for these files.